The `simulate` and `virtual-printer` subcommands report bad command lines poorly. A stray positional argument or a missing `--listen`/`--out` produces the same generic usage line, so the user can't tell what was wrong. A malformed `--listen` value is worse: instead of a clear message, the address parser's error escapes the command.

Usage mistakes should name the actual problem: an unexpected argument, a missing option, or an invalid address. They should also be reported the same way, with the same exit status, as in the other ruvelo-print subcommands, so scripts can tell a bad invocation from a runtime failure.

Today `RunSimulate` and `RunVirtualPrinter` fold several checks into one condition: parser failure, leftover positionals, and missing required options. When any of them fails, they print either the parser's error or a fixed usage string, then return 2. Only the parser's failure gets its own message. A positional like `simulate foo --listen x` gets the same "uso: ..." text as a forgotten `--listen`. After the checks, `simulator::ParseListenAddress` is called unguarded. When it rejects the value it throws `ERuveloError`, and nothing here catches it. What the user then sees depends on whatever sits above `RunSimulate`, which I still need to look at. It is not a usage message from this command either way.

The other subcommands are being moved onto shared `UsageError` and `Failure` helpers, so the same kinds of problem get the same treatment everywhere. In `ports`, `send`, `tags` and the print/preview executor, usage mistakes used to return 1 with ad hoc formatting. Those paths now route through `UsageError`, and genuine runtime failures in the executor go through `Failure`. This file should follow the same convention rather than keep its own `fprintf` plus `return 2`. The exact exit code `UsageError` returns is defined alongside it, so I'll trust that rather than hard-code 2 here. The `--new-order-every` validation message also moves onto `UsageError`, keeping its text.

The checks should be split in order. First the parser result, passing its error through. Then positionals, reporting the first one as "argumento inesperado: X". Then the required options: "informe --listen" for simulate, and "informe --listen e --out" for virtual-printer. Finally, address parsing goes inside a try that catches `ERuveloError` and turns its `what()` into a usage error. That last step needs `core/errors.h` included. Because of the try, `address` can no longer be a const initialized in place. It becomes a default-constructed `TListenAddress` that is assigned inside the try. That is fine as long as the type is default-constructible.

I'm deliberately catching only `ERuveloError`, not every exception. A bad address is the user's mistake, but something like an allocation failure is not. Those should keep propagating and be reported as failures. I also considered validating the address string myself before calling the parser. That would duplicate the parser's rules, and the two could drift apart. Reusing its exception message keeps one source of truth.

Tests should pin down each case for both commands, checking both the exit status and the stderr text:
- a single unexpected positional names that argument;
- omitting `--listen`, and for virtual-printer `--out`, gives the specific "informe" message;
- an invalid `--listen` value yields a usage error carrying the parser's message instead of escaping;
- an unknown option still reports the parser's own error;
- a non-numeric, empty or over-long `--new-order-every` still gets its message through the same path.

It's also worth checking that the exit status for these cases matches the usage mistakes in `send` and `tags`.